The help launcher currently lets Qt pick its display platform from whatever the session's environment says, which can be the wrong choice for the session it runs in. It should choose the right platform for its own window, while any programs it opens still choose their own platform freely.

Right now main constructs QApplication directly, so Qt reads QT_QPA_PLATFORM as inherited from the session, or falls back to its own default. I want the platform decision to come from the same place as the rest of the session logic, so I ask clavora::chosenPlatform, given the system environment, which one to use. When it names one, I set QT_QPA_PLATFORM just before constructing QApplication, because Qt reads it at construction time.

The catch is inheritance. The help opens other programs, and if the variable stays in our environment they would be forced onto our choice. So I unset it again right after QApplication is built. If chosenPlatform returns empty, I leave the environment completely untouched, including any value the user set themselves. This means that when a platform is chosen, a value the user had set is not put back for the child programs, and that probably needs a look. A test should check that a non-empty choice reaches Qt, that the variable is gone once construction finishes, and that an empty choice leaves the environment alone.